The Chinese wording of the chart's birth notes is scattered. The summer-time convention label and the "小运" fact label are hard-coded in the chart model builder, and similar note text lives in the chart computation. All of this wording should come from one shared place, so the chart, the page and any other reader say the same thing and stay in step.

Today `ConventionsLine` builds its summer-time clause inline. For `SummerClock::Standard` it picks between "校正（出生时不在夏令时）" and "不校正". For any other clock state it picks between "拨回标准时间" and "按钟表时间（未校正）", in each case depending on `conv.dstCorrect`. The xiaoyun fact is pushed with the literal "小运", even though the other fact labels (五行, 大运, 流年 and so on) are named constants. The chart computation keeps its own summer and zi-hour note builders in an anonymous namespace, and builds the term-in-hour note inline. So the wording is duplicated and can drift.

I am moving that wording into one shared notes header, which I'll call `BirthNotes.h`, and including it here. `ConventionsLine` will append "；夏令时：" plus `SummerTimeConvention(c.summerClock, conv.dstCorrect)`. That helper must return exactly the four strings above for the same two inputs, so the line reads as it does now. I'm adding `kXiaoYunLabel` beside the other label constants and using it here, rather than leaving one literal. The computation side switches to `SummerTimeNote` and `TermInHourNote` in the same pass. A test should compare the conventions line for each clock state and `dstCorrect` setting against today's output, and check that the xiaoyun fact's label is still "小运".